The shell and binder windows still carry VB-style form names: frmMain, frmMDI, frmRecover, frmSplash, frmRecent, frmFileProperties and frmPageProperties. These names say nothing about what each window is for, and they make the code harder to read and search. Give them descriptive names throughout the program, its tests and its benchmark harnesses, with no change in behaviour.

This file is a paint-timing benchmark. It builds a frmMain from the temp folder, the scripted dialogs and the settings, then keeps a frmMDI pointer in the Bench struct for the binder window it switches between. It includes both classes through their header paths, "shell/frmMain.h" and "window/frmMDI.h". Because the classes and their headers are being renamed across the project, this file stops compiling unless it follows along. Here that means the Bench member reference, the constructor parameter, the window pointer, the object built in main, and the include lines, re-sorted so the list stays alphabetical.

I am doing a straight rename rather than keeping typedef or forwarding headers under the old names. Aliases would let two names live side by side and leave the old names in new code. The member functions stay as they are, mnuNew_Click and OpenFile among them, so their VB-style names are a separate question. The only risk is a missed mention somewhere else. Every caller has to switch in the same step: the recovery code, the application start-up, the other harness and the UI tests all use these types. A full build of every target, tests and benchmarks included, is what proves the rename is complete. The existing tests should still pass, with only their type names following the rename.